Names of services and sources reach the lists through several paths: CSV call import, the CLI, and renaming in the UI. These paths treat names differently. An import can store a raw spelling with invisible characters or an over-long name. All paths should normalize and refuse names by one rule, so the lists stay clean and consistent.

Today CallImporter checks only that the usluga and Istochnik fields are non-empty. It keeps the raw field text in the call record and in UnknownName::name. It normalizes only when building the dedup key in noteName and again in addUnknownNames before adding the row. So the call carries one spelling and the list gets another. A name with control or zero-width characters, or one that is too long, is never refused. I want to normalize each field once with ListNames::normalized and check it with ListNames::fault. A fault should be a bad row, so the whole transaction is dropped. The normalized form then goes into the call, into noteName and into addUnknownNames unchanged.

The header comment and the UnknownName::name comment must say this: the stored name is the normalized form, in its first spelling. The same treatment goes to DataEnv::renameEntry, ReferenceList::rename, the CLI call and list commands, and SpendStore::listName. Tests should pin these cases: a padded name or one with zero-width characters imports in its clean form; two spellings differing only in case or invisible characters count as one unknown name; an over-long name fails the import and stores nothing.